In the Office-style combo box and list box, a caption drawn beside its item picture wraps onto a second line under itself when the room is too narrow. Long category names then look broken. The caption should stay on one line and end in "..." when it does not fit.

Today the office combo's DrawItemContent and the office list box's DrawItemContent each call DrawImageAndTextLeft directly, with glyph-left layout and a spacing of 2. That routine lays the text out in whatever room is left beside the picture. Nothing shortens a caption beforehand, so a caption wider than the rect minus the image wraps underneath. I want one shared helper, declared here next to DrawTabbedTextIn, so both controls draw the same way. It measures the room as R.Width() less the image width, but only when Images is set and ImageIndex lies within its Count. It cuts the caption with FitTextWithEllipsis when TextWidth exceeds that room, clamping the room at zero, and then makes the same DrawImageAndTextLeft call with the fitted string.

Putting the trimming inside DrawImageAndTextLeft itself would change every button that uses it, so a separate helper keeps the fix local. The implementation file needs the ImageList include. A test should check that short and long CJK captions change only one text line's worth of rows in the closed box, however narrow it is.